The host has no way to serve its dashboard over HTTP. It should be possible to name a listen address and port, either in the station file or with `--http` on `run`. A token kept in a file should allow writes, and without a token file the dashboard stays read-only. The address should default to loopback.

Today a Station carries only buses, modules and optional mqtt and modbus sections, and nothing describes an HTTP endpoint. I add an optional Http next to them. It holds the line it came from, a host defaulting to "127.0.0.1", port 8080, and a tokenFile whose emptiness means read-only. The token itself stays out of the station file: a literal "token" key is rejected with a message pointing to token_file, and an empty token_file is an error too. I declare ParseListen in the header rather than keeping it private, because the command line's --http takes the same "[ADDR:]PORT" form as the listen key and should report errors the same way.

The edge cases for the parser are a bare port, which leaves the host unchanged, and a bracketed IPv6 address. An unbracketed IPv6 address is refused. So are a missing address before a colon and a port outside 0 to 65535, where 0 means any free port. The top-level key check must also accept "http". Tests should cover each of these forms plus the rejected token key.